The notes code still says "vault" in its parameter names and comments, while the rest of the project now speaks of the "notes folder". The mixed terms make the code harder to read. The asset lookup declaration and its comment should use the notes-folder wording, and its behaviour should stay the same.

Today `asset_data_url` takes a `vault_root`, and its comment describes references as relative to "the vault". The function decodes "%20" to a space and tries the file under the root. If that file is missing, it searches for the final name anywhere under the root. It then canonicalises the path, refuses anything outside the root, and returns a base64 data URL. Nothing about that logic is wrong. The problem is only the vocabulary. Neighbouring code is being renamed in the same pass: `runbooks_folder`, the runbook document functions and the note read/write functions all move to `notes_root`, and helpers such as `vault_folder` and `read_vault_text` become notes-folder names. So I rename the parameter here to `notes_root` and reword the comment to match.

I keep the user-visible error text "image is outside the notes vault" unchanged. The page or tests probably match on it, so changing it would be a behaviour change rather than a rename. The definition has to follow the header, including its `find_file_by_name` call and its include, which becomes the renamed walk header. No new test is needed. Existing tests for the not-found, by-name fallback and outside-root paths should pass unchanged.